Several browse windows (the definition-update window, the job-site browser, the job-profile list, the invoice list and the lump-sum window) each carry their own copy of the same browse list: the home, page-up, arrow, action, page-down and end buttons, the horizontal scroll bar, the bar, the cell labels and the list, plus their own key handling and list focusing. That duplication drifts and makes fixes repeat. I want these windows to share one browse-window behaviour, with each window saying only when its list should respond.

Today frmDBUDDU derives from forms::Form and declares its own cmdVQBHOME through cmdVQBEND, hsbMAIN, a browse::BrowseBar m_bar, and unique_ptrs to BrowseLabels m_cells and BrowseList m_list. The sibling windows do the same, and most also repeat Form_KeyDown, ownKey, focusList and often rowClicked. It is one browse list written out per window, so any behaviour change to paging or keys has to be made several times.

I am moving that main list into a shared browse::BrowseWindow base that owns the navigation buttons, scroll bar, bar, cells and list, and having each window derive from it instead of forms::Form. The base needs one thing per window: whether the list should answer input right now. That becomes a virtual listAnswers(). For frmDBUDDU it is bolLoaded && !m_logListCurrent, because this window also has a second, log/answer list (m_alBar, m_alCells, m_alList) and the main list must stay quiet while that one is current. I keep the second list local rather than generalising the base to several lists; only frmDBUDDU needs it. It keeps Form_KeyDown, since it probably still routes keys to the log list and to its other controls; I need to check that it forwards to the base for the main list.

Everything in frmDBUDDU that touched m_bar, m_cells or m_list or the cmdVQB buttons must now use the base's members, and the form's layout code must stop creating its own buttons. Other windows drop their list() test accessor, so tests should reach the list through the base. Tests should pin down that paging and keys move the main list only when loaded and the log list is not current, and that the log list still works independently.